Closing the program today can throw work away. A list that was never exported to a file is kept only in memory, so a restart loses it. With no save folder chosen, downloads have no sensible place to go. While files transfer, the status bar shows no overall speed and no estimate of time left. When a search ends, nothing says how many sources were asked, which ones blocked and why, or how many rows were added. The list should come back after a restart, downloads should land in the user's download folder by default, and both progress and search results should be clear.

Right now Session's Start creates the home, loads settings and keywords and, with LoadLastListAtStart, the last list. Without `keepLastList` there is no loading and no auto-save. With it, a list only stays in step with a file when the ListFile setting names one, and otherwise it lives in memory. Session has no close sequence of its own, and each front end would have to put together stopping, saving and ending the download slots. The counters timer emits countersChanged every 1.5 s with list and search counts, but nothing about transfer speed. The end of a search leaves no summary.

For the lost list, I want ListKeeper to fall back to a session list in the home when no list path is set. Its auto-save and close-save write KeptPath(), which is the list path or else the session list, and StartupLoad reads that file back. Session turns this on only when `keepLastList` is true, so the command line, which names its own files, does not pick up a stray session.list. In the same place, Start fills an empty save folder with DefaultSaveFolder(), the system download folder plus "Skimmer". It should not create that folder at start. The folder gets made when a download needs it, and if the system names no download folder the setting stays empty.

The close sequence splits into three calls because the window has to ask the user things between them. DownloadsRunning lets it ask whether to interrupt transfers. StopForClose stops the search and the downloads and waits up to a bound, 5000 ms by default, so rows in flight go back to waiting and keep their partial files. Close runs StopForClose if that hasn't happened yet, saves the list, settings and keywords, and ends the download slots. The stoppedForClose_ and closed_ flags keep it idempotent. The order matters: if the user exports the list at exit, that path must already be ListFile when the settings are saved, so the next start opens the chosen file.

For progress, Transfer() returns rows done and total, the combined speed, and seconds left. The estimate takes waiting, trying and retrying rows times the average size of files finished in this run, minus the bytes already in flight, and divides by the rate, rounding up. It stays -1 until a file has finished or while nothing is arriving, rather than showing a number that means nothing. FormatRate steps through B/s, KB/s and MB/s. FormatDuration gives m:ss, or h:mm:ss once there are hours, and "-" for unknown. TransferCounters is added to the list line only while downloads run. The downloadsWereRunning_ and searchWasBusy_ flags record what the timer saw last, so the status line's message can be marked as past when that state ends.

SearchSummary builds one paragraph from the ledger's per-engine tallies: sources asked, the blocked ones by catalog name with their reason when one exists, and rows added. On SearchJob's searchFinished, Session writes it to the run log and emits searchSummary for the window.

Tests should check that a list added with no list file survives Close and a restart through session.list, and that an export made just before Close ends up as ListPath in the settings and is reloaded later. They should check that the default folder ends in "/Skimmer" and is not created, that Start(false) leaves the save folder empty, and that a folder the user chose is kept. The blocking-engine search test should also collect the searchSummary signal.